Two places decide whether a failed transport request was a cancellation, and each does it by comparing the raw curl code with its own private copy of the number 42. One definition is wanted, owned by the transport error, so that the callers cannot drift apart or quietly go stale.

Right now R2Client::uploadPart keeps its own kTransportCancelled = 42. In its retry loop it rethrows a TransportError at once if curlCode() equals that value, and otherwise retries until kPartAttempts runs out. Another file has a separate kTransportAborted = 42 beside its isCancellation helper. Both copies encode curl's CURLE_ABORTED_BY_CALLBACK by hand. Nothing checks them against curl, and nothing ties them to each other.

I'm moving that knowledge onto TransportError. It gets an isCancellation() method and a kAbortedByCallback constant. The curl-linked source gets a static_assert that the constant equals CURLE_ABORTED_BY_CALLBACK. That way the public header doesn't need to include curl, and the value still can't drift. Both callers switch to e.isCancellation(), and the two local constants go away.

Behaviour should stay the same. An aborted part still stops the retries at once, and other transport errors are still retried. A test should check both cases: an aborted-by-callback error is not retried, and any other curl code is retried up to kPartAttempts.